Each board game (gomoku, chess, Trax) keeps its own rules object and repeats the same glue for exposing planes, checking moves, applying them, marking cells and dumping the board. I want the shared board game base to own the rules and do these steps for every game, so the games stop duplicating code and drifting apart.

Today TPiskvorky holds a GomokuRules member, m_rules. It overrides plane, CanMove, ApplyMove, MarkCell and DumpBoard, and each of those forwards to m_rules. Its ApplyMove also sets MoveMade, marks the cell and ends the match on a completed line. TSach and TTrax have the same pattern with their own rules types. I'm moving gomoku onto rules owned by the base: the constructor calls setRules with a GomokuRules built from the chosen variant, and rules() becomes a static_cast of boardRules(). That cast is only valid because this constructor always installs GomokuRules, and it must do so before reading variant() or isCube().

All the overrides go away, including the plane mapping. For a cube board that mapping exposed planes 1 to 4, and plane 0 otherwise. The base or the rules interface now has to cover that mapping. The same goes for MoveMade, the cell marking and the win or loss ending that ApplyMove handled. Those paths still need a check. A test should cover a flat game and a cube game. It should confirm that plane lookup is correct, that an occupied cell is refused, and that a completed line ends the match for the right side.